Several source and test files in the project do not follow the agreed formatting style. A few lines run past the column limit. Some wrapped argument lists are aligned by hand in ways the formatter would not produce. There are stray blank lines, and trailing comments have extra spaces before them. This makes diffs noisy and review harder. Whenever someone runs the formatter, unrelated lines churn. Bring these files in line with the project's formatter configuration so the code reads consistently and later changes touch only real edits. Behaviour must not change.

The app delegate's status-menu code, which builds the tray menu and the donation window, has drifted from the formatter's output. The initialiser for kStatusIconNames is broken after the first two names and continued under the opening brace. The formatter instead wants the whole list on one line after a break before the equals sign. The addMenuAction call for "sponsor_us" and showStatusBarDonate is too long for the limit. The ternary that picks between m_makeDonationContent and m_pages.makeDonationWindowContent is wrapped at the colon, where the formatter breaks before the assignment. There is also a doubled blank line after the includes. None of this affects meaning. The icon names, the menu order and the donation fallback all stay as they are.

I am reformatting rather than hand-editing only what bothers me. The point is that running the formatter over the tree becomes a no-op. So every file it touches needs the same treatment. That includes the delegate's constructor and observer registration, and the test helpers and tests. In the tests, comments get a single space before "//", long QCOMPARE calls and one-line accessors like itemsSet get wrapped, and the data rows for the menu-order test are re-laid out. Those rows are the easiest place to change something by accident. I need to check that the head and tail lists and the column values survive intact, element for element. That covers the separators, the " [ ]" and " [x]" markers, and the play/pause and mute entries.

No new test is needed, because behaviour does not move. The existing menu-order and settings-view tests are what guard this work. They must pass unchanged, and they must still build after the reflow.